The pre-paste check buries what matters under lines that matter little. Every command line that names no player, usually a decay's percentage, gets its own warning: up to ten of them, then a line about the rest. These come out in whatever order the checks were built, so a history with seven decays shows seven such lines before the warnings about reasons the bot will misread. Lines naming nobody should be a single finding that says what they usually are. Big counts and line numbers should be written with thousands separators. The findings should be ordered by how much they change the points.

Today `review::warningLines` turns each entry of `checks.linesNamingNoPlayer` into its own "command line N names no player" line. After ten it adds one "N more command line(s) name(s) no player" line, so one cause can fill eleven warnings. The other findings come out in the order the function happens to build them. That is why, in the add-on history with translated reasons, the seven decay percentages come before the 21 lines about reasons the bot reads as unknown, and why the deleted-record warning ends up last for the decay fixture. Nothing in that order says which finding an officer must act on.

For the lines naming nobody, I am folding them into one warning. A single line keeps its sentence and gains "(a decay's percentage, say)", so the officer knows the usual harmless cause without the check hiding the case where a line really is wrong. Several lines read "K command lines name no player (...): " followed by the first ten numbers, and then "and M more" when there are more than ten. I considered keeping one warning per line with a smaller cap, since the existing cap points that way. But those lines all share one cause, and one line listing the numbers keeps them easy to find without crowding everything else.

Counts and line numbers need thousands grouping: "20,800", "20,795", "and 20,790 more". The GUI's missing-Discord-name count should show the same grouping ("100,003 players ... and 99,993 more"), so the grouping should probably be one shared formatter rather than something local to this warning. I still need to check how the untranslated-name text is built to be sure it goes through the same path.

The ordering puts what gives points to the wrong member, or to nobody, first: missing Discord names, records left out for a value/player mismatch, and records copied before. Then comes what the bot reads otherwise than the game meant: records deleted in game, add-on reasons in another language, and realm names the translation knows only without the realm. The rest follows: the lines naming nobody, then records kept without a timestamp. This order has to hold whatever order the function fills in its findings, so I will emit them by category rather than by checking sequence.

The edge cases sit at the boundaries. Exactly one line keeps the singular sentence without a colon list. Exactly ten lists all ten with no "and more". Eleven ends "and 1 more". A run starting high (first line 20,795, 20,800 lines) checks grouping in the count, in each listed number and in the remainder. The test should compare whole vectors, so it also proves the finding is a single line.

Other tests move with this. The CLI expectations gain the parenthetical. The GUI "Check before pasting" texts gain it too, in their capitalised, full-stop form. The add-on export tests change in three ways: the decay fixture now expects a vector with the Discord-name warning first, then the deleted record, then "2 command lines ... 4, 8"; the translated-reasons test now expects 21 + 1 warnings, and only 1 when reasons are translated; and the later-versions test takes the reasons from everything but the last warning. In this file I will also add a test that fills every kind of check and pins each of the eight positions. The reason line is matched by prefix only, since its tail depends on the add-on's table.